The main-window scenario fixture builds its own start-up: a temp directory holding a settings file, a scripted dialog stub, a fake platform, a number format, and a main form that it loads by hand. Other UI test fixtures repeat the same setup, so they can drift apart. All these tests should start the main window the same way, from one place.

Right now MainWindowScenario owns a TempDir, ScriptedDialogs, FakePlatform, NumberFormat{"."} and FrmVelmor. Its constructor writes velmor.ini with space delimiters for input and output, points platform.currentDir at the temp dir, calls w.Form_Load(), and clears the dialogs. StartupHarness already exists, and the HelpAbout tests use it through start(). OperationsFixture declares its own dialogs, platform, format and w. So the same start-up is written more than once.

I will make MainWindowScenario inherit StartupHarness with protected access and call start() in its constructor. The harness then provides dir, dialogs, platform and w, so the fixture's own members and most of its includes can go. I need to check that start() writes the same settings and clears the dialogs, because these tests count boxes and assume a clean list. Once that holds, OperationsFixture can derive from MainWindowScenario. HelpAbout and Clipboard can become aliases of it, and HelpAbout's expectBox helper can give way to the fixture's boxes(). Existing tests should pass unchanged. OperationsFixture now runs Form_Load before it adds entries, so its tests need a recheck.